Today the settings keep only an instrument's calibration due date. The survey report cannot say which meter, factor or calibrator certified each instrument. The CLI's calibration read should also keep those details, the same way the window does, so alarms and the report can name them. When a reading falls after the due date, the report's text should say the instrument was out of calibration at the survey, and give the due date.

At present CalibrationDue::remember writes only CalDue<instrument>, and only when the stored text differs from the new due date. The reading and writing are inline, with a size of 20. So the report's context can ask only for a due date, and it has nothing to say about who calibrated the meter or what factor was used. I will pull the "write only when changed" step into a small helper. Then the due date, meter number, factor and calibrator all go through it under CalDue, CalMeter, CalFactor and CalBy. This keeps the settings file from being rewritten on every read. The texts are trimmed, and a static reader gives them back together with the kept due date.

For the CLI test, after the calibration run, CalDueSIM1 should read 2027-06-30 and CalBySIM1 should read "J. Tester". In the text-report test, the old "calibration overdue by" wording is replaced. Instead the output should contain "out of calibration at the survey: due 2000-01-31". This ties the message to the survey date and not to today. The CLI's calibration path and the report wording probably both still need a look to see that they follow this.